When the add-in asks for the cell of an address it has just read, Application::Range builds a brand new Range every time, and it does this call after call in a tight loop. That churn is wasteful. Repeated lookups of a just-read cell should reuse one object whenever nobody else still holds it. A range the add-in still holds must keep pointing at its own cell.

Today, when the address matches FormatArea of state_->lastAddressedCell, Application::Range calls memhost::Range::Make. Make allocates a new Range, and the fast path also builds the areas vector. The add-in reads an address and then asks for its cell, one after another, so nearly all of these objects die at once. I want Application to keep a spareCell_ shared_ptr. A static Range::SpareCell should reassign its areas_ to the single new cell, but only if use_count() is 1, the view is View::Cells, and its SheetHandle matches the current one on sheet, book and state. If any of these fails, it makes a fresh Range and stores it in spareCell_. The sheet check matters because after ActivateSheet the spare would point at the wrong sheet.

The use_count test is the key edge case: a caller holding the returned ref must never see it move. The test should hold C7, then ask for C9 and check that held still reports $C$7 while next reads "there". After both are released, asking for C7 again should give its text "here".